There is no way to check the installed program from a script. Nobody can confirm, without a person looking at the screen, that the main window opens on an image with the right title and menu language. I want a command-line way to capture the main window as a picture, report its title and menu titles as text, and exit with a status.

Today ParseOptions reads only --image, --no-devices and --platform into MachineOptions. InitInstance then builds the session and shows the main frame, and the program stays in the event loop until a person closes it. A test cannot run the real binary and learn what it showed. I want a --screenshot FILE option. The file name is not machine configuration, so I am keeping it out of MachineOptions. Instead ParseOptions gets an optional QString* out-parameter with a nullptr default. That way existing callers and tests stay unchanged, and CFerromaxApp stores the value in a new m_screenshot member.

The capture has to happen after the window is really shown. So InitInstance queues SaveScreenshot with a zero-delay single-shot timer rather than grabbing right after show(). SaveScreenshot grabs the frame and saves it. On success it prints the window title and the tab-joined menu titles to stdout, and ends with status 0. If the save fails, it writes an error to stderr and ends with 1. This uses the frame's TopMenus, which probably needs a look in main_frame. A test should run the binary offscreen with an image, once with English and once with Korean set in the settings. It should pin down the exit code, that the file exists, and the exact printed text.